When the asset builder tool is given an asset name it doesn't recognise, it should stop at once with a clear usage error that names the bad asset. It should not go on into building, or complain about unrelated options first. Typos should give an obvious message.

Right now main takes argv[1] as the asset name. It then checks only one thing, that "font" is paired with a --font path, and hands everything to assets::buildAsset. So an unknown name goes straight into the build. Whatever error comes back depends on how buildAsset handles it, and it is reported through fail rather than usageError. A typo reads like a build failure, not a usage mistake. I want to check the name up front against assets::listAssets(), using std::none_of to compare each entry's name field. That way the catalogue stays the one source of truth and I don't copy the asset names into main.

The check sits before the font-path check. So a wrong name is reported as "unknown asset 'NAME'", and the tool doesn't misleadingly ask for --font. For "font" itself nothing changes. This needs the algorithm header. A test should run the tool with a bogus name and confirm it gives the usage error with that name in the message, and that it writes no output file.